Each fuzzer's LLVMFuzzerInitialize repeats the same Qt startup: force the offscreen platform, give Qt its own argument list, and keep the application alive until exit. The copies have drifted, and their comments differ. One shared, documented way to start that application is wanted, so every fuzzer behaves the same.

Today two fuzzers set QT_QPA_PLATFORM to "offscreen" by hand. Each builds a static argc of 1 and a static argv holding only (*argv)[0], then leaks a heap-allocated application with new. One creates a QApplication and the other a QGuiApplication. The reasons are explained unevenly. One copy says the application is kept because Qt's font caches leak when it is destroyed at exit. The other only says "kept to the end of the process". I want one helper in the shared Fuzz header, templated on the application class, since the two callers need different classes. It takes the program name, and the header states both reasons once.

The argc and argv must stay function-local statics. Qt keeps references to them for the application's lifetime, so stack copies would dangle. The object must never be deleted. Each static belongs to its own template instantiation, which is fine because each fuzzer starts only one application. The icon fuzzer keeps its note that icons need a GUI application. Both callers switch to the helper, and other fuzzers probably have the same pattern and still need a look. A test should show that Qt starts offscreen, that the fuzzer's own arguments stay intact, and that nothing leaks at exit.